The walk's teardown checks and reports only a single block, the one the program was walked against. The walker now also drives a second leading block, a TCP-only cabinet at another address, so a fault left on that block goes unchecked. The teardown should check and summarise every block the program touched. When a block is left wrong, the report should also say what the program still holds as owed.

Right now, after the event loop returns and the watch is torn down, the teardown calls program.Block().EndCheck() once and prints program.Block().Summary(), both to the journal and to stdout. That fits a walk with one leading block. The walker can now switch a connection to the other cabinet, and the line setup has a second TCP-only leading block. So whatever the program left on that second block is never read, and its summary never shows up. I'll iterate program.Blocks(), which hands back walker::Device pointers. For each one I'll append its EndCheck() results to one QStringList and print each block's Summary(), both in the note and in the printf output.

The program side now also carries state of its own: what it keeps owed on other lines. So I'll note program.Summary() ahead of the per-block summaries. I'll also add program.KeptOwed() to the fault message, so a wrong end state can be told apart from a debt the program still believes in. The fault still fires only when the combined list is non-empty, so a walk over a single block keeps its behaviour, apart from the extra program summary lines and the owed state added to the fault message. I still need to check that Blocks(), Summary() and KeptOwed() exist on the program type with these signatures. A test run should pin down that a fault seeded on the second cabinet is reported at teardown.